Packing a folder happens in two strict phases today. First the whole folder is read into a catalogue, and only then does compression begin. On large trees the worker threads sit idle for the whole directory walk, which is wasted wall time.

I want compression to be able to start while the catalogue is still being built, taking on files as they are found. The scratch file and each entry's recorded form must come out exactly as they do when the catalogue is finished first.

Error reporting must not get worse. A failure that would stop the folder walk should still be the one reported first.

Right now CompressionStage::run takes a finished catalogue. It gives every item its initial type and stored_size up front. It then builds a PieceIssuer, a StageWriter and the Workers, all holding a reference to that one vector. It loops: issue pieces, wait with next_run, hand the ready results to the writer, release them, and finally flush. PieceCutter keeps a const reference to the items and works out its next piece ahead of time in the constructor. Once it runs out, has_next_ stays false for good. Every one of these assumes the vector never changes while the run is going.

That assumption breaks if the packer appends entries while the workers are busy. A std::vector that grows can reallocate, so every stored reference and every worker reading items[piece.item] would be reading freed memory. So the main thing to change is who may look at the catalogue. The issuer should copy the item's SourceItem into the PieceResult at the moment it hands the piece out. PieceCompressor then reads only result.source, and the workers never touch the vector. The copy has to be cleared again in release so the slot holds no leftover path.

The other classes should take the items as a parameter on each call, not hold them. PieceCutter::has_next and take need the vector, and so does the private advance. A cutter that had run dry has to try again when it is next asked, because the catalogue may have grown since. So take clears has_next_ before it advances, and has_next retries advance while has_next_ is false. StageWriter::take also gets the vector per call, since it writes stored sizes and offsets back into the entries.

The ring must only be ended once the catalogue is known to be complete. So issue takes a complete flag and calls slots_.end() only when that flag is set and nothing is left. Preparing the initial forms becomes incremental, tracked by a count of items already prepared.

I'll pull the state out into a CompressionRun with a pimpl State. The member order matters here: slots, then issuer, then writer, and the workers last. Members are destroyed in reverse order, so the workers stop first.

more() needs to be non-blocking. It prepares new items, issues pieces, and then drains only what is ready right now. I'll use a ready_now() on PieceSlots for that, which probably still needs adding over there if it doesn't exist. It must not wait the way next_run does. finish() runs the old blocking loop with complete set to true, then flushes. CompressionStage::run just becomes a whole run followed by finish.

For failures, a PackFailure thrown inside more() should be held and rethrown by finish(). That way whatever stops the folder walk gets reported first. After the first held failure, more() does nothing. An interrupt has to propagate right away. I'll need to check whether check_stop throws something other than PackFailure, so that it isn't caught here.

Edge cases to watch:
- calling more() when nothing new has arrived must not hand out any piece twice;
- empty files, directories and store_as_is items produce no pieces;
- a file longer than one piece is cut across calls, picking up again from the stored item_ and offset_;
- a thread count of zero is raised to one.

The test should feed the catalogue one item at a time, calling more() twice per step. It should use one thread and several. Then it compares the scratch bytes and each entry's type, stored_size and stage_offset against a single CompressionStage::run over the whole catalogue. The contents should mix text, noise, an empty file and one file over a piece in size.